The numbers drawn on the horizontal bar chart and its gauge screens come from printf-style "%.0f" formatting. That rounds the binary value, not the decimal one, so a figure such as x.5 can show differently here than what STR, ROUND and the stored fields give for the same amount. These labels should round exactly as the rest of the xBase layer does.

In this file, `number(v, width)` uses snprintf with "%*.0f". In GRAFHOR1, the three scale labels under the chart (low, high − low and high) are each formatted on their own with "%5.0f" into a local buffer. Both paths rely on the C library's rounding of the binary double. The xBase side rounds half away from zero on the decimal value. So when these helpers disagree with it at a half, the chart shows a different integer than the report or the stored field does. printf also writes "inf"/"nan" for non-finite values and never shows the '*' that STR would.

Other call sites across the project are moving to `xb::format_number_plain(x, dec, min_width)`. It right-aligns to a minimum width without ever cutting the number and gives "*" for a non-finite x. I make `number` a thin wrapper over it with zero decimals. The snprintf calls in GRAFHOR1 can then simply call `number(..., 5)`, and the scratch buffer goes away. I don't use `xb::format_number(x, width, dec)` because it lays the value in a fixed field width. An oversized axis value or total should widen rather than turn into asterisks, since these labels are free text, as the "never cut" doc comment says. A test could check that `number(2.5, 5)` gives "    3", that a NaN prints "*", and that a value wider than the given width keeps all its digits.